The equaliser keeps all of its state in one set of process-wide globals: band gains, sample rate, bypass, the stale-coefficient flag, the last error and the per-band filter histories. Because of that, a host cannot run two independent equalisers at once, for example one per stream or per plugin instance. I want each equaliser to be its own object, created and freed by the caller and passed to every call. The existing flat calls should keep working by acting on a default instance. Tests that look inside the state must then look at a specific instance.

Today every piece of equaliser state is a global in the qxeq namespace. The gains live in g_gain, the rate in g_fs, the bypass setting in g_bypass, the stale-coefficient flag in g_dirty, the last error in g_err and the coefficient and history records in g_bq. rebuild_filters reads the gains and rate through band_coeffs and writes g_bq. The SIMD kernels such as sse2_f32 reach g_bq directly. With that layout there can only be one equaliser per process. Threading an explicit instance through the code is the only real fix. Swapping globals around per call would still leave shared state behind.

I am gathering all of that state into a qxeq_eq struct that holds gain, fs, bypass, dirty, err and bq. Its declarations move to equaliser.h. rebuild_filters takes the instance, and the kernels take a band_record pointer instead of touching globals. band_coeffs goes away, since callers can pass eq.gain and eq.fs to design_band directly. The public API gains instance calls: qxeq_eq_new, qxeq_eq_free, qxeq_eq_set_gain, qxeq_eq_process_f32, qxeq_eq_coeffs, qxeq_eq_response_db and the rest. qxeq_eq_coeffs returns QX_ERR_INVALID_ARG on a null instance without recording anything, because there is no error slot to write to. qxeq_eq_response_db returns 0.0 on a null instance. The flat calls probably just forward to a default instance, g_eq.

The kernel cross-check test should drive a fresh instance rather than g_eq. That way, a kernel that reads or writes anything besides the band records it is given shows up as a mismatch. The oracle also has to load coefficients from that instance. In the internal test, g_dirty becomes g_eq.dirty and g_bq becomes a reference to g_eq.bq. The test's expectations stay the same: a rebuild happens only when a non-empty, non-bypassed block is processed, and an unchanged sample rate stays clean.